The session detail screen has Overview and Files tabs, but both pages are empty today. The Overview should show the session's header: its stats, its pin, favourite and archive toggles, and a "load all messages" control. It should also hold an editable note that is saved back for the session. The Files tab should list the files referenced in the conversation and the files edited during the session. When there are neither, it should say "No File Activity". Without this, users can't see or act on a session's files or notes from the detail screen.

Right now the detail view's constructor builds the overview and files pages as scrolling pages, with overviewLayout_ and filesLayout_, and adds nothing to them. render() switches pages, syncs the tab picker and calls only renderMessages(). The header, note and file-list views exist elsewhere in the Detail views. The session, note, fileEdits, the toggle flags and callbacks like onUpdateNote are probably already present on the view's arguments, so the work is mostly wiring. I add members for a header view, a note view, two file-list views (references and edits), and a content-unavailable placeholder, plus a new renderOverviewAndFiles() that render() calls before renderMessages().

The expensive part is file-reference extraction. FileReferenceExtractor::references scans every loaded message, and render() runs on any argument change, such as toggling a pin. So I cache the result next to the message list it was computed from. I compare the messages' constData() pointer and size rather than doing a deep compare, because QList's implicit sharing makes an unchanged list cheap to detect. Keeping a copy of the list in referencedMessages_ holds that shared buffer alive, so the pointer can't be reused by a different list. The note view's onChange forwards to onUpdateNote only when a session and the callback both exist.

The placeholder shows only when both the cached references and fileEdits are empty. I expose accessors for the new views and showsNoFileActivity() so tests can check this. Tests should pin down three things. The placeholder shows for a session with no references and no edits, and hides once either exists. Editing the note calls onUpdateNote with the session id. References update when new messages load.